Writing an IOF XML 3.0 result list for a large event, such as one with tens of thousands of runners, costs more time and memory than it should. The writer builds the whole document as a UTF-16 string, and every caller then converts it to UTF-8 before saving, validating or measuring it. The document is therefore built once and then read again in full to convert it, at twice its file size. The result-list writers should return the file's UTF-8 bytes directly, byte for byte the same output as today, still valid against the schema for any input.

Today writeIOFResultListXML, writeIOFResultListWithSplitsXML and writeIOFOverallResultListXML each return a QString. It is built through the shared iofwrite helpers: line and element with two-space indents, text escaped by escapeXmlText, a fixed head and an Event Name that gets " - Overall". Most consumers call toUtf8() on the result, including the tests, the golden comparisons and one of the benchmarks. So a big list is held in UTF-16 and then walked a second time to encode it. I want the result lists written as UTF-8 straight into one growing byte buffer.

I'll do that with a small document writer in the source file. It appends ASCII markup, indents, integers via std::to_chars, and escaped text. The text path does escaping and UTF-8 encoding together, reserving six bytes per unit because "&quot;" is the longest. It has to drop the characters escapeXmlText drops and handle surrogate pairs itself. Lone surrogates need care, and I can rely on markup around every text so no pair spans two writes. I'd also like to reuse the buffer of the last large list, probably through a kept stash, rather than allocate fresh memory each time. The iofwrite helpers stay, because the start list and live results still build text. Only their comment changes to say the result lists mirror that form.

The return type moves to QByteArray in the header, and callers drop toUtf8(). That covers the tests, the benchmark, and probably export code that still needs a look. The goldens must match byte for byte, which is the real check that the new path equals the old one. I'll add a test with odd texts in every script and characters XML can't carry, times with fractions and offsets written in UTC, extreme numbers, and duplicate or missing runners, each validated against the schema.